The recorder test suite has grown repetitive: some tests restate what neighbouring tests already exercise, which makes the suite slower to read and maintain. Trim the redundancy so each behaviour of the local session recorder is asserted in one clear place, without losing any checks.

LocalSessionRecorderTest has a test, CreatesTheFolderAndFirstManifestWithTheVideoWriterAtTheDisplaySize, that builds a recorder and checks several things at once. The directory is the root path joined with the manifest id. The manifest on disk equals the in-memory one. The video file is "screen.mp4" with zero frames. The writer settings are 1920 by 1080 at 10,000,000 bits per second. Only "screen.mp4" is made, because audio waits for samples. It is part of a wider tidy of the test code: other helpers are being condensed, such as the delegate's locked accessors and the merged consent refusal loops. This test probably overlaps with assertions made by the other recorder tests, and it does little beyond construction, so I intend to delete it rather than rewrite it.

Before deleting it, I still need to confirm that every one of its checks is asserted somewhere else. That covers the directory layout, the manifest round trip, the video file name and frame count, the writer dimensions and bitrate, and the fact that the audio file is not created up front. Any check I cannot find elsewhere should move into a surviving test, so the pruning removes repetition and not coverage.